The demo pictures made for the network screens are hard to read. The room list shows rows of cells with nothing above them to say which column holds what. On the create-room screen only the last two buttons, CREATE and BACK, have captions: the game-type, level and join-mode buttons are blank, because their proper words are Chinese and captions can only be ASCII today. I want the room list to carry column headings. I want those buttons to show the same words the room list uses, drawn in the game's own Big5 face, so the screens can be checked by eye.

Today each picture button's faces get their caption through DemoPicture::CentredText, which uses the demo's small built-in lettering. As far as I can tell that lettering only covers ASCII. That is why the create-room plan leaves s.captions empty except for indices 8 and 9, "CREATE" and "BACK". The room-list plan paints label strips, bars and text buttons, but never writes anything onto the background itself. So there is nowhere to put column names.

For the headings I add a list of box-and-text pairs to ScreenPlan. In Build I stamp them onto the background after the label strips are filled and before the buttons are pasted, using DemoPicture::Text at scale 1 in the same warm ink the captions use. The headings are plain ASCII words (KIND, MAP, SEATS, LEVEL, MODE, ROOM, NOTE, PLAYER, STATE) placed at y 54, just above the first rows at y 70. Their x positions follow the column starts. They sit on the background, so buttons drawn later cannot cover them except where a box overlaps.

For the captions I want the exact words the room list shows, so I take them from lobbytext::kContestNames, kLevelNames and kRoomModeNames rather than retyping them. Those strings are Big5. I could add Chinese glyphs to DemoPicture, but that would mean a second font to keep in step. Drawing through the game's own text layer instead, using platform::Surface, a font built by Big5FontSpec at -16 and TextOutA, makes the demo show what the game would show. The helper copies the face's 565 pixels into the surface's DC bits row by row, honouring dc->pitch rather than assuming it equals w*2. It draws transparent text, converts the 565 ink to an RGB colour, and copies the rows back. It then restores the stock font, deletes the one it made, and releases the DC and the surface. If GetDC fails, the pixels are left as they were.

To leave the ASCII captions looking exactly as before, Faces picks the path per caption. A caption with no byte at or above 0x80 still goes through CentredText, and anything else goes through the Big5 path. Both keep the one-pixel shift on face 1 and the dark ink on face 3. Centring in the Big5 path assumes 8 pixels per byte and a 16-pixel line. That fits double-byte characters 16 wide, but it would misplace any text that mixes in proportional ASCII. For these captions that seems acceptable. The captions vector is still resized to the button count afterwards, so the first eight come from the tables and the rest stay empty unless set.

Other things to check: the helper and the new captions rely on headers for Big5FontSpec, the lobby text tables, GdiText and Surface, plus cstring for memcpy. I should confirm that the name tables really have at least two contest names, four level names and two mode names. I also need to confirm that the surface constructor's arguments (layout, pitch, final 0) match how other offscreen users create one.

A test should pin down three things. On the room-list picture, pixels in the heading band near each listed x differ from the plain background. On the create-room picture, each of the first eight buttons' faces has ink inside its box, where before it had none. CREATE and BACK should render as they did before, which shows the ASCII path is unchanged.